The helper that turns a byte string into a readable memory stream lives in the icon-library test samples. It is generic, though, not about icons, and other map tests that need it should not have to pull in icon sample code. It should live with the shared map test samples instead, and the icon tests should keep working as before.

Right now iconsamples::streamOf writes the bytes into a TMemoryStream, rewinds to position 0, and returns it. Because of that, IconLibrarySamples.h includes TMemoryStream.h. Nothing in the function is icon-specific, so keeping it in iconsamples ties any other caller to icon test support. I'm moving it into the mapsamples namespace behind map/MapSamples.h. That header probably already exists for shared map fixtures, but I still need to check that and make sure the definition lands in its source file. I'm moving it rather than forwarding or duplicating it, because two copies would drift apart.

After that, IconLibrarySamples.h no longer needs TMemoryStream.h. Its source file still uses the stream type, so the include moves there. Every caller has to switch to mapsamples::streamOf and include MapSamples.h: the MapIconSource tests, the icon-set client fill helper, and the TKexIconList tests. Nothing changes in behaviour, so the existing load, truncation and bad-bitmap tests are enough of a check. They still need to compile and pass, which confirms the stream still starts at position 0.